When keepAlive is on, the first request to the gateway still pays for the TCP connect and, over https, the TLS handshake. Later requests reuse the kept connection and do not. The owner often knows the URL before any request is due, so that setup could be done early. Neither backend can open a reusable connection without sending a request on it. Any early setup must never hold up a real request that arrives, and it must stay invisible to the sink and to the error text.

Today the transport opens its connection lazily. The first request makes TCP and TLS itself, and only later requests find it kept, as long as TransportSettings::keepAlive holds. The interface has Configure and the request path, and nothing that prepares a connection. I want a pure virtual WarmUp(url, requestWaiting, outcome) that runs on the request thread. Neither libcurl nor WinInet will hand a later request a socket opened without a request on it, so the warm-up sends a bodyless OPTIONS and reads the whole answer whatever its status. A server that keeps the connection then keeps it for the next request. The result goes only into `outcome` for the log, with no sink call and errorText untouched. It returns true when the answer came, and does nothing without keepAlive.

The hard case is a real request arriving mid-warm-up. The owner sets the atomic flag and calls WakeWarmUp, which must be noexcept and never wait for the network. By default the warm-up then ends at once and drops its connection, and the request connects on its own. The exception is when the OPTIONS has already gone out over TLS. The answer is then about a round trip away, cheaper than a new handshake, so the warm-up may go on, but for no longer than its own connect took. Abort also ends it immediately. On libcurl the warm-up must set the same connection options as the exchange, or the request will not reuse the connection.

Tests should pin several things down. It should be one connection with OPTIONS first, no sink events, and outcome "answered 204". A warm connection closed or reset while idle should cost only a fresh connect. A waiting request should end the warm-up.